Asking the accelerator to switch drawing to a buffer index past the end of video memory is accepted today. The active offset then points outside memory. Such a request should be refused with an error, and drawing should stay on the buffer it was using.

Today the kSetActiveBuffer case in serviceEntry masks the index in a[0] to 15 bits. It multiplies that index by a page size computed in 32 bits as acc.pitch times acc.mode.height. It stores the result in acc.active and writes it to kActiveOffset, always returning 0. Nothing compares the result with the image's memory, so an index such as 200 gives an offset well past the end. The 32-bit multiply can also wrap, which could quietly land the offset somewhere in range but wrong.

I will do the arithmetic in 64 bits. Before touching anything, I will check that the end of the requested buffer, (index + 1) × page, fits within memoryOf(image). If it does not, I return -1 and leave acc.active and the stored field unchanged. Checking the end of the buffer rather than its start matters, because a buffer that starts inside memory but runs past it is still unusable. The existing PagesNeverPastVideoMemory test should read kActiveOffset, call kSetActiveBuffer with 200, and expect -1 with the field unchanged.